The logger wakes twice per request at 20 replies a second: once for the timer tick that sends the request and once when the reply makes the port readable. It should wake about once per request, reading each reply at the next tick before that tick's request goes out. No reply may be lost, and a port hang-up must still be noticed at once.

Right now EventLoop::Watch always asks poll() for POLLIN, so the logger's port descriptor wakes the loop every time a reply arrives, and again at each tick. I want the logger to watch the port only for hang-up and error and to read input at the tick. poll() reports POLLHUP, POLLERR and POLLNVAL even when events is 0, so Watch needs an events argument that defaults to POLLIN. Existing callers, such as the stop descriptor, keep their behaviour. The Watched entry stores the mask, and Run passes it into the pollfd.

In Logger::OnTimer, before core_.OnTimer, I call OnSerialEvent with EV_RXCHAR. Then CheckPort, and I return if the loop is quitting, so a failed port gets no tick. OnPortReady can no longer rely on POLLIN, so it always passes EV_RXCHAR. The header comments need rewording. A test should count the loop's wake-ups against the number of requests and check that every poll's reply except the last is printed.